The solver helpers in the payout market code need cleanup. An unused constant is still defined. A scratch-buffer class can be copied even though a copy would keep a view into the original's storage. The comment on the odds-ratio sum describes the formula rather than what the function returns. Fix these so the code is accurate and harder to misuse.

Scratch stores a span, view_, that it points either at its own storage or at large_ in its constructor. The implicit copy constructor and copy assignment would copy that span as-is, so the copy would look into the other object's buffer. That works only until the source is destroyed. Rewriting copying to re-point the view would be more code than any caller needs, since the class is only ever meant as a local workspace. So I delete copy construction and copy assignment, and any accidental copy becomes a compile error. Move is also suppressed as a result. I should check that no caller returns or passes a Scratch by value.

kNaN has no users in this unit, so I drop it. OddsRatioSum starts its Evaluation at minus total with a zero slope and then adds each value's contribution. The old comment gave the formula and a loose note about c > 1 shifting logits. It didn't say that the function returns the sum less total together with its derivative in c, so I reword it to say that. None of this changes numeric behaviour. The check that matters is a clean build and the existing solver tests passing unchanged.